The test that checks a section with many keys and a pool with many handles is timed with a wall clock and fails if it takes a second or more. On a slow or busy build machine that can fail for no reason, and on a fast one it may miss a real quadratic regression. The test should instead measure the work itself. For the registry, that is the key comparisons done. For the handle pool, it is the free-list entries visited. The test should then bound each count by a linear limit, independent of timing.

The handle pool's free-list work happens in two places in this file. The first is `isFree`, which rebuilds the `_freeMarks` byte array from the free list whenever the cached `_marksList`/`_marksData`/`_marksCount` no longer match. If that allocation fails with `bad_alloc`, it falls back to a linear `find`. The second is `addFreeRange`, which appends one new index per added slot when a pool grows. Taking, freeing and testing an already-marked index should touch the list not at all. So a process-wide counter that adds `getCount()` at each rebuild (and on the fallback path), and adds `capacity - oldCapacity` on growth, captures exactly the linear work. Anything quadratic would make that count explode.

I'll use a `std::atomic<unsigned long long>` in an anonymous namespace with relaxed ordering. The value is only read as a statistic, and pools can live on several threads. A static `getFreeListVisitCount()` on `kaHandlePool` exposes it, and the header comment should say what counts as a visit. I'm counting after the marks loop and before the fallback `find`. That means the `find` is charged its full count even if it stops early, which only overestimates and keeps the bound honest. I chose a counter over instrumenting `kaUnsignedShortList` itself because that list is probably used elsewhere, and counting every access there would muddy the number.

The registry gets a matching counter on key equality. The test then reads both counters before and after. It allows at most 20000 key comparisons for 20000 keys and 4×65536 free-list visits for filling a 65536-handle pool, freeing its handles, and double-freeing one. A per-call search would run to something like 10^8 and fail clearly. The test should still check that the double free reports once.